A returns-creation hold on the record manager keeps a separate "on server" flag next to the engine and position-block pointers, and those pointers stay set after the hold is released. I want one consistent record of whether the server holds the archive, with nothing stale left after release.

Today, when `ReturnCreationHold::Take` gets `kOk` from the engine, it stores `engine_` and `pos_block_` and sets `on_server_`. `Release` checks `on_server_`, clears it, and calls `ReleaseFileHold`. It leaves `engine_` and `pos_block_` pointing at the old engine and block. `Held()` reads `on_server_`. So two pieces of state say the same thing and can drift apart. I would rather let a non-null `engine_` mean the server holds the archive than keep the flag and also null the pointers, because then there is only one field to keep consistent.

`Release` will call `ReleaseFileHold` only while `engine_` is set, then reset both pointers and release `lock_`. A second `Release` still skips the engine. `Held()` in the header changes to test `engine_ != nullptr`, and the flag goes away. A test should take a hold on a server file, check that `Held()` is true, release it, and check that `Held()` is false. Releasing again must not call `ReleaseFileHold` a second time. A local-file hold should never touch the engine.